When a golden-image comparison fails and later runs take a different path, an old diff picture can stay on disk. For example, the golden gets deleted, or a rerun fails in some other way. That leftover diff no longer matches what the test now shows and misleads anyone inspecting the failure. Stale diffs should not survive a new comparison.

Right now MatchesGolden removes the diff file in only one place: on success, when Compare reports a count of zero, next to removing the actual picture. Other paths leave it alone. The early branch where the golden does not exist saves the actual picture and returns a failure, and the diff from some earlier run is left beside it. I also need to check whether the failing-compare path always writes a fresh diff; if it ever returns without one, the old diff is kept too. Either way, someone looking at the output directory sees a diff that belongs to a different image.

The simplest fix is to remove the diff once at the top of MatchesGolden, before any branch. Then every path starts clean, and only a path that writes a new diff leaves one behind. The removal on the success path becomes redundant and goes. fs::remove on a missing file just returns false, so that case is harmless. A test should plant a stale diff, then run both the missing-golden case and the passing case, and check that the diff is gone.